Printing to a PDF file can destroy things it should not touch. If the chosen PDF path is the open card file itself, or a link or second hard name for it, printing replaces the cards with the report. A path that is a FIFO, a device (for example a link to /dev/null) or a folder is not refused up front either. When the path is a link, the link is replaced by a plain file instead of its target being updated, and an existing PDF loses its permissions. Printing to PDF should refuse such paths with a clear message before writing anything. It should write through links, keep the old file's mode, and leave the old PDF and the folder untouched when it fails or is cancelled.

Today, when the printer has an output file name, `TDispositivoQt::BeginDoc` creates a `QTemporaryFile` named `.cartoes-XXXXXX.pdf` in `QFileInfo(destino).absolutePath()` and draws the report into it. `EndDoc` rearranges the pages when the options do not ask for the whole document, then calls `GravaPdf(destino)`, which is meant to be atomic: the path holds either the old file or the whole new one. Nothing checks what `destino` actually is. The work file sits in the folder of the name as typed, not of what that name points to, and the final step puts a new file at that name.

That causes every problem in the task. A destination that names the open card file, whether directly, through a symlink or through a hard link, gets replaced by the report. A symlink is probably swapped for a regular file rather than having its target rewritten. A FIFO or a link to a device is not judged before the work starts. The new file takes the work file's permissions, which are probably owner-only for a `QTemporaryFile`, and not the old PDF's mode.

I want a small object for the PDF destination, `TSaidaPdf`, built in `BeginDoc` from the destination and the open card file's path. Its constructor refuses before anything is created. It uses `MesmoArquivo` to catch the card file under any name, which compares identity rather than strings, so hard links are covered. It uses `stat` rather than `open` to refuse anything that is not a regular file, so a FIFO is never opened and nothing hangs. `stat` follows links, so a link to /dev/null counts as a device. The messages name the reason and say "nada foi gravado". After those checks it hands off to the same replace machinery the card file already uses. That machinery has a work name beside the real target and the `TArquivoRegistros` steps for renaming and for owner and permissions, so links stay links and the old mode carries over. The obvious alternative is to keep the temporary file in the typed folder and compare path strings. That misses hard links and still overwrites the link itself. Writing in place would give up atomicity. The spooler path keeps its temp-folder work file.

Edge cases I have to get right. A new file should get `0666 & ~umask`. Copies assembled by pdfunite must still end up with the old mode. If the rename or the identity step fails, or the layout is cancelled after the cards are copied, the old PDF keeps its bytes and no `.saida.pdf.cartoes-` work file is left in the folder. The work name is built on the canonical folder path, so the injector in the test has to match that prefix.

The new tests in this file drive the "Imprimir" command through a helper that sets the printer to PDF output, includes all cards, confirms, and resets the printer afterwards. `pdfRecusado` covers the card file, a symlink to it, a hard link to it, a FIFO, a link to /dev/null and a folder. It asserts exactly one error containing the reason and "nada foi gravado", unchanged card bytes, and an identical folder listing taken with `lstat` so file kinds and link targets are compared. `pdfSubstituido` checks that the target starts with `%PDF`, that the link survives and points at the real file, that the mode is kept or follows the umask, and that only the report remains in its folder. `pdfQueFalhaDeixaOAntigo` injects `EIO` at the rename and identity steps, and separately cancels through `TProgresso::DefineCancelamentoTeste`. It expects one error, or none when cancelled, the old bytes, and an unchanged listing.

Other pieces have to change with this. `TDispositivoQt` gets `IniciaArquivoTrabalho`, and `GravaPdf` is reworked to take the page count. The preview tests also reset the progress cancel and clock hooks.